Two test files each carry their own identical helper that counts the process's open descriptors by listing /proc/self/fd. The copies can drift apart, and any new test that wants to check for leaked descriptors would have to copy the helper a third time. The tests should share one definition of this check, with unchanged behaviour.

This file defines a free function OpenDescriptors() that walks std::filesystem::directory_iterator over /proc/self/fd and counts the entries. WalkEveryFailingCall takes the count before rWrite.write(dir, why) runs. After the write it compares the new count to the first one, failing with "a descriptor was left open" when they differ. The other test file has the same function, word for word apart from using the fs alias. Both are plain non-static functions at namespace scope, so keeping them separate relies on each file's own namespacing. This duplication is the problem: a fix in one copy will not reach the other.

I'll move the function into a shared support header, following the existing support/ includes such as leftovers.h and test_env.h, and put it in the test namespace. Both files then call test::OpenDescriptors(), and both local copies go away. A shared header is better than some other hook the code offers, since the support directory is already where shared test helpers live. The count has to stay exactly the same, every entry under /proc/self/fd. That listing includes the descriptor the iterator itself opens, and it does so on both calls, so the comparison stays balanced. No new test is needed. The existing leak checks in WalkEveryFailingCall and in the other file pin the behaviour down as long as they still pass and still fail on a leaked descriptor.